A batch run that rewrites many files holds an open file and an open folder for every file that is waiting to be flushed and put in place. Groups therefore stop at 64 files, and fewer when the descriptor limit is low. A run over thousands of small files flushes the disk again and again, and a low limit makes that worse. Files waiting in a batch should hold no descriptor of their own, and files in the same folder should share one. Groups can then be much larger and need far fewer flushes. Crash safety, cleanup on a signal and the final mode and owner must stay as they are.

Today each Destination opens its own folder with `open(..., O_DIRECTORY)` and closes it in the destructor. It also keeps the temporary file open until Commit, which flushes it, sets mode, owner and group, closes it and renames it into place. In a batch every coded file waits with both descriptors open until FlushAll, so MostOpenAtOnce limits the group to at most 64. It works out the number from RLIMIT_NOFILE by keeping 64 spare and halving the rest. FlushAll calls fstat and syncfs on the file's own handle, once per device. The signal handler's table, kInFlightSlots, has 80 entries, which is enough for one group of 64 and a few single transforms.

The limit comes from descriptors, not from the work itself. I plan to split Commit. A new Park step does everything Commit did after the flush and before the rename: it fixes ownership and mode on the open file, makes sure the file has a temporary name (so the kind becomes Named), closes it and marks it parked. Commit on a file that is not parked still runs Flush and Park, then the rename, so single transforms behave as before. A parked file that FlushAll has not flushed must not be renamed, so Commit refuses it with EIO. The rename, the removal of the name from the in-flight table and the move to Done stay in Commit. I take NameChange around the rename so the handler never sees the change half done. CodeIntoTemporary parks each file right after pumping it.

A parked file has no handle, so FlushAll has to fstat and syncfs the folder descriptor in its place. syncfs flushes the whole filesystem, so that does the same work. I still need to check how syncfs behaves on a folder opened with O_PATH in the fallback for folders that cannot be listed. Folders are shared through a `beside` argument to Open. When the previous waiting file's folder path equals this one's, the new Destination copies its shared_ptr and flushable flag and does not open the folder again. The shared_ptr's deleter closes the descriptor, so the destructor no longer closes folder_. The destructor can still unlink a leftover temporary, because the handle outlives the destructor body. I am not using a global cache keyed by path, because it would need its own lifetime rules. Chaining from the neighbour in the batch covers the common case of one folder. Paths that name the same folder in different spellings just open it twice, which is only a little wasteful. The move constructor must carry folderPath_, folderHandle_ and parked_.

With descriptors gone, the group is bounded by the handler's name table. kInFlightSlots grows to 1088, and MostWaitingAtOnce returns that minus 64, which leaves room for single transforms. On Windows each waiting file still keeps its handle, because it is flushed through that handle, so Park does nothing there and the limit stays at 64. Larger groups bring two other costs. TransformFiles now allocates one chunk buffer and passes it to Pump instead of allocating one per file. The command-line driver checks for a repeated name in a batch through a set, instead of scanning the whole batch for each new job.

Tests should cover a batch of a few hundred files in one folder under a low RLIMIT_NOFILE: all of them must finish, with the source mode and the existing owner kept. Files spread over several folders must each end up in the right place. A parked file that reaches Commit without FlushAll must get an error and stay unrenamed. A cancel or signal in the middle of a large group must leave no temporary names behind, which exercises the bigger table. A single transform must still commit and flush its folder as before.